When a window's web process dies, the shell reloads whatever address last committed there. That address is sometimes one that cannot load again: a blob, a data address, about:, the target of a failed load shown as an error page, or a non-https or unadmitted page. The window can then come back broken or blank. It should come back on the last page only when reloading that page shows it again, and on its start address otherwise.

Today on_terminated sets r->address from committed_address(view) and falls back to r->first_url only when that is empty. The committed record holds more than the address: it knows whether the page was a local one the shell admitted and whether the engine's error page stands in for a failed load. The header exposes only the string, though. I'll add a CommittedPage struct and committed_page() next to committed_address so the recovery code can read all three. Recovery then takes the address if the page is local, or if it parses as https and context.admits_page accepts it for the window's label. In every other case, including an empty address or error_shown, it uses first_url. Documents built from a blob, a data address or about: existed only in the dead process, so reloading them can't restore anything.

The recovery file now needs no local-origin check, since it reads page.local, and probably no kLocalOrigin either. I'll move kLocalScheme, kLocalOrigin and is_local_url out of this header into their own local_origin header, and drop is_local_url's definition from the file that has it now. Callers that include this header still get them through the new include. Tests should cover error_shown falling back, a local page kept, https admitted kept, and http, blob or unadmitted pages falling back.